Converting a part of rows (skip N, load M) breaks when the source's record count is not known in advance: the window reports zero records and loads nothing. The skip-rows check can also judge a stale sample count. Partial row selection should work for any source.

Today TPartRowDataReader only remaps record numbers and clamps RecordCount. It turns an unknown inner count (-1) into 0, so a streaming source looks empty. The window never ends on its own: the consuming loop stops only when RecNo exceeds RecordCount. Opening does not position the inner reader at the window start either. The "Skip rows >= Total rows" check in TConvertItem::Prepare reads the count before the real open, when the reader may still hold only the sample's count.

I'll have the window open the inner reader and jump to m_start. HasRecord will end it once RecNo passes the limit or the inner reader runs out. RecordCount will return -1 when the inner count is unknown, and CountUnknown will pass that through. The skip check moves to DoAfterDataReaderOpen, uses the opened source's count, and is skipped when the count is unknown. The existing approach of clamping the count only works when the size is known up front, which is why I'm not keeping it. Tests should pin the unknown-count cases to -1, check that opening puts the inner reader at record 11, and check that HasRecord is false past the window's end. The test reader will also need sample behaviour so the stale-count case can be exercised.